The object-file library's code still calls the diagnostic helpers, such as the one that returns the user-message context, as if they were global names. Meanwhile the object-file code itself, including the data buffer class, is being moved into its own namespace, and the nm tool now takes that namespace in wholesale. We want every caller to name the diagnostic functions explicitly as members of the diagnostics namespace. That way nothing depends on global declarations that are going away, and name lookup stays clear as the namespaces are reorganized. Warnings, remarks and errors must keep exactly the same text and behaviour.

In the symbol alias table reader, ELF_SYMALIAS_TABLE::read, every diagnostic passes user_msg_context() unqualified. That covers the warning for a table too short to hold a version and the warning for an unsupported newer format (major >= 2 or a nonzero minor). It also covers the warning for the retired major version 0, the remark for a nonzero update byte, the warning for data shorter than the vendor offset, and the warning for a vendor name that does not match owner()->vendor_name(). The unqualified call only resolves because a global user_msg_context is visible. The context function really lives in DIAG, so once the global declaration is dropped this file would no longer compile.

I want to qualify the calls as DIAG::user_msg_context() rather than add a using-directive for DIAG. The object-file code is moving into OFE: DATA_MAP now sits inside namespace OFE, and the nm sources use using namespace OFE. Pulling DIAG in wholesale as well would mix two namespaces' names into one scope and invite ambiguity. A single using-declaration per file would be quieter, but it hides where the name comes from. Other call sites are getting the same explicit prefix, including diag_remap_severity and diag_error_count, so this file should match. The user_msg_warning and user_msg_remark calls themselves I leave unqualified, as the rest of the codebase does. They presumably still resolve through argument-dependent lookup or their existing declarations, and that is worth checking when I compile.

The logic stays the same. The early returns of -1, the length check that adds vendor.size(), PAIR_SIZE times count and the vendor offset plus one, and every message string are untouched. The only change is that the context argument is spelled DIAG::user_msg_context(). The same mechanical edit goes into the nm option handlers, the format checks, OF_SYMBOL::set_alias_link, OBJECT_FILE::open, the ELF section accessor, the symbol dumper and DATA_MAP.

Testing is mostly a build that compiles without the global diagnostic declarations. After that, a few regression checks on the messages are enough. An alias section with major version 0 should still print the "no longer supported" warning and ignore its aliases. A nonzero update byte should still give the remark and go on parsing. A foreign vendor name should still produce the non-QX warning. When warnings are promoted to errors, these should also count toward the nm exit status.